Text the command line shows, such as a device name like "file:x…", can contain Unicode direction marks that reorder what the user sees, so one name displays as another. Escaping should spell these marks out as bytes, while joiners and accented letters stay readable as text.

Escaped already turns C0 and C1 control bytes, including a UTF-8 encoded C1 CSI, into \xNN. It does the same for invalid or cut-short UTF-8, and it passes valid UTF-8 such as 中 through unchanged. Direction marks are valid UTF-8 and are not control bytes, so they probably reach the terminal untouched. With U+202E inside "x…gpj.exe", the name then reads backwards on screen. I want U+202E, the isolates U+2066 and U+2069, U+200F and U+061C written byte by byte in the same \xNN form the function already uses, so the escaped output stays in one style.

I won't escape every invisible or format character. A zero-width joiner is needed for emoji and some scripts, and a precomposed é is ordinary text. Escaping those would make legitimate names unreadable. The Escaped implementation needs a look so it recognises these code points in valid UTF-8. The tests should pin down a reversing override inside a name, several different marks in one string, and a joiner followed by é left unchanged.